Opening a file given on the command line is slow to show anything. The launch window starts loading the start page at once, which spins up a web process, only for the window to move on to the file right away. The start page should not be loaded in that case.

Right now the ContentView constructor calls webView_->Load() directly, right after attaching the web view and styling the window. When the app was launched with a file, the window probably switches to a FlipbookView straight away. By then the start page's web process is already starting. That is wasted work, and it holds up the first frame of the flipbook, which now shows a native first page and holds its own web view's loads until that page is up. My fix is to defer the start page load to an idle callback at G_PRIORITY_DEFAULT_IDLE. The switch to the file then gets to run first. I still need to check whether that switch happens before the idle source runs, and whether it resets webView_ in that path.

The callback clears startLoad_ before it does anything else. It only loads if webView_ still exists, because webView_ may be gone if the view moved on. ContentView can also be destroyed before the idle runs, so the destructor removes the source when startLoad_ is non-zero. That avoids a call on a freed `this`. The header needs a guint startLoad_ member that starts at zero. A test should check two things. Launching with a file must never trigger the start page load. A plain launch must still load it once.